When a text near the top of a page has to move out of the way of the music or of other texts, it can land on top of the page's own words, such as the title or composer. Today those page words are ignored entirely during placement, on the assumption that the music will be taken down to make room. Some pages cannot take that room, so the moved text ends up overprinting the title. A word that has to move should also clear the page's words. A word that stays put, or only stacks at its own place, should behave as it does now.

In `PlaceWords`, each word whose slot is flagged in `page` is dropped with a bare `continue`. It never reaches `ink`, so the placement passes never see the title or composer. The existing comment says why: a word meeting them stays or stacks through them, and the room under them is made by taking the music down. That is fine for a word that would stay or stack anyway. It breaks for a word that is pushed somewhere new because of music or other words. Its new position is chosen with no knowledge of the page text, and on a page that cannot make the room, it collides with the title.

So I want to keep the page words aside in their own vector, `pageWords`, and only make them obstacles for words that genuinely move. A word moves when it meets some `ink` box, checked with `meets` using `kClearOfWords` for word boxes and `kClearOfMusic` otherwise. Words stacked at its own place do not count; I take those as word boxes whose `x0` is within 2 of the word's `x0`. For such a word, I push the page boxes onto `ink` before the 64-pass loop. Afterwards I cut `ink` back to a recorded `base` before pushing the word's own box, then advance `base`.

Adding page words to `ink` permanently would be simpler, but it would change the stacking and staying cases the comment defends. Rebuilding a separate obstacle list per word would also work, but truncating to `base` reuses the existing loop untouched.

The main edge case is bookkeeping. `base` must be set after the fixed words go in, and it must move past each placed word, or a later resize would drop real ink. Resizing only when `ink.size() > base` keeps words that added nothing unaffected. The 2-unit tolerance decides what counts as "at its place", so a word slightly offset from its neighbour is treated as moving.

Tests should pin down three cases. First, a text under a title that collides with the stave ends up clear of the title as well. Second, a text that meets only the title keeps its height. Third, a text stacking on another at the same x still stacks through the title. A fourth check is that the next word's placement sees no leftover page boxes.